The channel-processing dialog (CChProcDlg) has gaps, and its tests skip work that is not finished. The catalogue test skips whenever a module class is not registered, so it never proves that the twelve entries create modules of the right classes. Activity-detector modules (the SD and automatic ones) that arrive in a chain loaded from a document have no defined handling: the dialog should list them, let the user change or delete them, and keep them out of the add menu. Enter should act as OK and Escape as Cancel, like in other dialogs.

Today the catalogue test loops over CChProcDlg::CatalogueClasses() and calls GTEST_SKIP for any class that CreateModule cannot build. That was a stopgap while the catalogue modules were still being registered. Now all twelve should exist, so the skip only hides a regression. I replace it with a firm check that the catalogue holds exactly 12 classes. The menu text check stays as it is. I also check that every catalogue entry the dialog holds, reached through dlg.Catalogue(), reports the class name that CatalogueClasses() gives at the same index. That pins down that each menu item adds a fresh module of the intended class, not just a correctly labelled row.

The activity detectors, CSDActDetFilter and CAActDetFilter, are a separate case. They are not in the twelve-item catalogue, but a document file can bring them in as part of a chain. The dialog has to show them in its list by their display names, "SD活動抽出" and "自動活動抽出". It must also leave them out of the add menu, since users should not create them from this dialog. I build a chain with A and B at the head and append the two detectors. Then I check the list order and scan every menu item to make sure neither name is there.

Change must run the detector's own dialog. Through host.dialogScript I record d.TemplateId() and expect 116 for the SD detector. I am inferring that 116 is its template, and the module implementation still needs a look to confirm it. After Change, the module at position 3 in the chain (ModuleAt(signal.Head(), 3)) must still be the same object. In other words, Change edits the detector in place and does not clone or replace it. For the earlier test, where a module cannot be cloned, the dialog presumably clones before it edits, so for the detectors the cloning path either has to work or be avoided. Deleting the last row, the amplitude detector, through button 1003 should leave A, B, SD in the chain. It should also unlink the tail properly, so sdModule->m_next must be null. A dangling next pointer would be the real bug to watch for.

For the keyboard behaviour, I run the dialog modally for each pairing. Return should give Accepted and Escape should give Rejected. I put focus on the list control, 1036, and send the key to it rather than to the dialog. Sending it to the list is deliberate: a list widget can swallow Return, so the test has to prove that the default OK button still receives it. The production side probably has to mark OK as the default button and make sure the list does not consume Enter.

Beyond the tests, the dialog code needs some work. Class-name-to-label mapping has to cover the detector classes. Menu construction stays restricted to CatalogueClasses(). Change has to dispatch to the detector's own dialog, and Delete has to reconnect m_next correctly at the chain tail.